The validator's test plugin has no build that tests several of the validator's newer abilities. Nothing crashes only on one particular parameter value, such as NaN or an option index past the list. Nothing crashes only after a short, specific sequence of calls. Nothing fails to load because of a missing library or an unresolved symbol, and nothing is slow to load. Without such builds, nobody can check that the validator names the failing step, replays a failure in one process, finds sequence bugs, reports load failures clearly and flags slow starts. The documentation's walkthrough also needs real plugins to point at.

Today the plugin's set-parameter path converts the record's value with ToFloat and stores it in instance.values, with no checks. Resize copies the viewport, and ProcessFrame only checks its inputs before drawing. So no value set and no order of set, resize and frame can make any build crash. The validator now tracks steps, emits actions and findings from fuzz sequences, and records a replay command, and none of this has a fixture that exercises it. I want one plugin build for each behaviour, each selected by a preprocessor define, which is how the existing LEGAL_ and FAULT_ variants are made.

FAULT_MODE_LOOKUP stands for code that indexes a table by the mode value without a bound. A real out-of-bounds read might or might not crash, so I make the crash certain by calling Crash() whenever the value set on kModeIndex is not inside [0, kModeCount). I write the test as !(value >= 0 && value < count), so NaN fails both comparisons and crashes too. The hostile-value test should then report the exact step, something like "'Mode' set to NaN", and not just "the set request crashed".

FAULT_STALE_TARGET needs three calls in order. First 'Mode' is set to the Copy_Again value (kModeValues[1]). Then a resize frees the scratch target. Then the next frame draws through the freed target. I model this with two flags on Instance. Setting 'Mode' records whether it is now Copy_Again and clears scratchFreed. Resize sets scratchFreed to scratchTarget. ProcessFrame crashes if scratchFreed is set. Several edge cases follow from this. A resize before the mode is set does nothing. Setting any mode after the resize clears the danger. Only the full order set, resize, frame reaches the crash. That makes it a good target for the sequence fuzzer and for a replay that has to rebuild the order exactly.

For the two load failures, the plugin must refer to the symbol somewhere the linker keeps it, yet never actually call it. If it did call it, the test would become a runtime crash and not a load failure. I put the call under a capability code, 0xABCD, that no host asks about. That keeps the reference alive in the binary while the body never runs. The constant is [[maybe_unused]] because the other builds never use it. The missing-library build declares a function that lives in a separate library, which the build has to link against but leave off the search path. The undefined-symbol build declares a function that no library defines, so the shared library probably has to be linked with undefined symbols allowed. Both need build-file entries, and I still need to check those.

LEGAL_SLOW_START uses a namespace-scope static initialiser that sleeps 300 ms. That cost lands at load time, the way a plugin that scans a folder or checks a licence would spend it. I need to make sure <thread> and <chrono> are included. The plugin stays legal in every other respect.

Tests should pin down several things. The mode-lookup build fails hostile values on the NaN and past-list steps, with the step text filled in. The stale-target build is found by sequence fuzzing, and its replay reproduces the crash. The two load-failure builds report a load error that names the cause. The slow-start build produces a warning and not a failure. The header comment lists each variant, and docs/validate.md walks through the two crash faults.